The GTK shell code still pairs each GLib allocation with a hand-written release: g_object_unref after building a JS reply value, g_free after turning a JS value into JSON or text. These releases are easy to drop or misplace when a function grows an early return or a new branch, and then memory leaks quietly. The script message handler and the test-report handler should own these values in a way that releases them on every path. This should match how the rest of the GTK shell handles GLib resources, with the same visible behaviour.

Right now ScriptReply::send creates a JSCValue with jsc_value_new_string, hands it to webkit_script_message_reply_return_value, and then unrefs it by hand. on_call asks for JSON only when the message is a plain object, copies it into a std::string, and frees it with g_free. on_test_report prints the string from jsc_value_to_string and frees it after flushing. Each of these is correct today, but only because every release sits on the single path through the function. The other GTK shell files are moving to the owners in base/glib/glib_owners.h, so I will use those here too rather than add a local guard or keep the manual calls.

I'll hold the reply value in glib::GObjectPtr<JSCValue> and pass value.get(). The reply call takes its own reference, probably, so dropping ours at scope end matches the old unref. The two strings go into glib::GText. In on_call the null case still matters: the non-object branch gives nullptr, so I keep the truthiness check and read json.get() only when it is set, leaving text empty otherwise. In on_test_report, freeing now happens at scope end after the flush, as before, which changes nothing visible.

The only other edit is the include. A test should check that a non-object message still reads as no call, that an object's JSON reaches the protocol unchanged, and that the reply envelope reaches the page intact. A leak checker run over these handlers would confirm that the ownership is right.